A glow or drop shadow that a tween adds to a sprite has its starting state assembled separately in each plugin, through long positional constructor calls that are easy to get wrong. I want both filters to start from one shared rule: unseen (alpha 0, no blur), the glow at the strength it is given (1 if none), the shadow at strength 1 tweening towards the given strength, and quality, inner, knockout and hideObject applied at once, with strength and quality kept in their valid ranges. A test should pin this down.

Today GlowFilterPlugin::onInitTween and DropShadowFilterPlugin::onInitTween each call a long constructor with positional arguments: colour, alpha 0, blur 0, a strength, a quality from filterSetting(value, "quality", 2), and the inner and knockout flags, each guarded by "given && value.get(...)". The glow passes filterSetting(value, "strength", 1), so it starts at the strength it is asked for. The shadow passes 1, so its strength tweens from 1. Blur and bevel repeat the same quality expression. Because the two plugins duplicate the logic, it is hard to see that they agree, and a misplaced argument would go unnoticed. I'm not sure the constructors clamp strength and quality, so I'd rather clamp explicitly with clampStrength and clampQuality than rely on them.

I'll put the shared starting state in one helper that takes a ColoredBlurFilter, a colour and a strength. It sets colour, alpha 0, zero blur, clamped strength, clamped quality and the inner and knockout flags. The glow passes the given strength and the shadow passes 1. Small helpers for the starting quality and for reading a flag also cover blur, bevel and the shadow's hideObject. When the value is not an object every flag reads false, and a missing, zero or non-numeric quality falls back to 2, the same as now.

The test runs a two-frame linear tween and checks one frame in, at the halfway point. A glow given strength 3 reads 3, while a shadow given 3 reads 2. A shadow given strength 0 reads 0.5, because zero is a real target there and not a fallback. A glow with no strength reads 1 with quality 2. A glow given 300 and 40 reads 255 and 15. Every flag should hold from the start, and alpha should stay 0 until one is given.